On KDE Wayland, the magnifier gets its picture of the screen by asking KWin for a screenshot, and that call blocks the main thread until KWin answers. While it waits, the overlay, pointer following and everything else on the main thread stall, so the magnifier feels jerky and the whole app hangs whenever KWin is slow. Screen grabs should happen without holding up the main thread. The finished picture should still be delivered back on the main thread. The "KWin gives no picture" hint should still be logged only once.

Right now createOverlayWindow hands wayland_ a screen grabber that calls KWinBridge::captureArea inline and returns the QImage. Whoever calls it on the main thread waits through the whole KWin round trip. A mutable `logged` captured in the lambda makes sure the missing-permission hint about X-KDE-DBUS-Restricted-Interfaces is printed only once. The cost of the capture itself is the problem. It is synchronous, so every magnifier refresh is paid for by the main thread.

I'll change the grabber to take a completion callback. Each request gets posted to a SerialQueue named "velt screen grab", owned by OverlaySystem as grabs_. The queue runs captureArea, then posts the picture back through mainThread_ so `done` runs on the main thread as before. I'll use a serial queue rather than a thread per grab. That keeps KWin requests ordered and stops them piling up in parallel. Since the capture now runs off the main thread, the once-only flag becomes a member std::atomic<bool>, kwinGrabFailureLogged_, set with exchange(true). To post back, OverlaySystem needs to keep the MainThread reference, so the constructor stores it in mainThread_.

Shutdown order matters. Queued jobs capture `this`, so grabs_ is declared last and is therefore destroyed first, which joins its worker before wayland_, kwin_ and the rest go away. WaylandOverlay's grabber signature has to change to the callback form, and its callers have to handle the picture arriving later. That side still needs a look. Tests should pin down three things: `done` runs on the main thread, grabs finish in request order, and the failure message is logged only once when several grabs fail.